The radio simulator's pseudo-terminal setup is done by hand inside RadioSimulatorPty::open: opening the master, unlocking it, finding the slave name, putting it in raw mode and closing it later. That logic belongs in a shared pseudo-terminal helper, so the simulator stays focused on serving bytes.

Right now open() calls posix_openpt, grantpt, unlockpt and ptsname_r, then uses cfmakeraw with B9600 and sets FD_CLOEXEC on master_. The destructor closes master_ by hand. The project's pty_posix.h has a PseudoTerminal class that owns this setup. So I hold it in a std::unique_ptr<PseudoTerminal> pty_. The header gets a forward declaration and <memory> instead of the include. open() builds it inside a try block and copies e.what() into error on failure. master_ stays as a cached copy of pty_->masterFd(), and devicePath_ comes from slavePath().

The cached master_ is now owned by pty_, so the destructor must not close it. Otherwise the fd is closed twice. open() still sets O_NONBLOCK here, because that is about how the simulator behaves. I drop the CLOEXEC and raw-mode code, but I still need to confirm PseudoTerminal sets both. A test should open the device, check that the slave path exists and is raw, and check that a failed open reports an error.